The end-to-end fixture that runs our programs can limit file size and open files, but it cannot run a program under a memory limit or add settings to its environment. We want tests showing that each program, when it runs out of memory, fails cleanly with "Out of memory" and exit code 1, leaves no stray files, and does not abort. The tests must also work in sanitized builds. There an address-space limit is unusable, so the child needs extra environment settings instead.

Today RunOptions carries only file_size and open_files, plus the stdout naming. The fork path builds a fixed two-entry char* array holding PATH and TMPDIR, ends it with nullptr, and passes it to execve. No caller can add anything to the child's environment. The child sets RLIMIT_FSIZE before chdir and RLIMIT_NOFILE just before execve, and has no way to cap memory.

I plan to add an address_space field that works like the other limits, zero meaning unset. In the child it calls setrlimit(RLIMIT_AS) next to the RLIMIT_FSIZE call. I also plan an environment vector of "NAME=value" strings that are appended after PATH and TMPDIR. Both are needed because a sanitized build cannot live under RLIMIT_AS, since its shadow memory needs huge address space. The memory test will pass ASAN_OPTIONS and LD_PRELOAD in that case instead. For the environment I copy options.environment into a local vector before the fork and collect char* pointers into a std::vector<char*> that ends in nullptr. The strings have to outlive the pointers until execve, which this does. Building everything before fork also keeps allocation out of the child. That matters because the child calls setrlimit, chdir, dup2 and execve.

The limit is set before chdir and the dup2 calls. Those calls do not allocate, so a small cap should not break the child's setup. Callers that set neither field still get exactly PATH and TMPDIR. A test should check that an added setting reaches the program, and that a program whose work is larger than the limit reports "Out of memory" with exit 1 and not SIGABRT.